The checking screen writes amounts inconsistently. The detail rows show "1.511,30 EUR" while other places show "257,00 €". When the currency is unknown, a lone trailing space is left behind. The batch list's second line only repeats the verdict text, when it could name the invoice number and amount. Under a finding, the rule id can also appear twice, as in "BR-CO-15 · EN 16931 BR-CO-15", because the norm text already contains it. Amounts in euros should read with "€", other currencies with their code, and unknown currencies with the bare number. Each rule id should appear only once. This matters because users compare figures across screens.

Right now `PruefModell::zeilen()` builds each amount as `eur(c)`, a space, and the raw currency string. EUR therefore comes out as " EUR", and an empty currency leaves a dangling space. Some screens already write "€", such as the open-items header with "257,00 €", but the checking page is not the only outlier. The existing test pins the total's ending to " EUR", and the dunning and payment messages in other tests expect "EUR" too. They all go through some shared formatting, so I want one helper that every screen uses.

I'll add `betragText(cents, waehrung)` next to `eur` in the domain formatting, along with `waehrungNachBetrag`, which returns " €" for EUR in any case, " " plus the code for any other currency, and nothing for an empty one. A missing amount stays "–" with no suffix, because tacking "€" onto a dash would be nonsense. I'll give the currency a default of "EUR" so that callers that only ever handle euros stay short. The `betrag` lambda in `zeilen()` then just calls it with the invoice's currency. The payment and dunning texts probably need to switch to it as well. Their tests move from "EUR" to "€", and so does the mail preview text.

For the batch list, the `KlartextRolle` row should read "RE-2025-0117 · 1.972,52 €" for real e-invoices, meaning UBL, CII or ZUGFeRD. I'll use the payable amount where there is one and fall back to the gross amount otherwise. A missing number becomes "(ohne Nummer)". Files that are not e-invoices, or that have no parsed invoice or no amount, keep `klartext()`, since a number line would mean nothing for them.

For the reference line, `BefundListe::data` currently glues code and norm together blindly. I'll move that into a free function, `referenzText`, declared in the header so it can be tested on its own. It splits the norm on spaces and drops words equal to the code exactly, not by prefix. That way "BR-CO-1" next to "EN 16931 BR-CO-15" keeps everything. If the norm consisted only of the code, the result is the code alone. An empty code returns the norm untouched, and if both are empty the result is empty.

The tests should pin all of this down. The reference function gets a data-driven test covering the repeated rule, a norm without the rule, a norm that is only the rule, a similar but distinct rule, a law reference alone, and the case where both are empty. The batch row test checks the exact "RE-2025-0117 · 1.972,52 €" string, and the total row has to end in " €". While I'm touching this page, I'll also soften the amber subtitle, and I'll emit an `ergebnisDa` signal whenever a verdict or batch is shown so that the page can scroll it into view.